The Scene struct is one flat bag of fields. Precalculation state, the renderer's draw and sort buffers, and the parser's input text all sit next to motions, lights and camera data. When reading or changing one subsystem, nothing shows which fields belong to it, and it is easy to touch another subsystem's state by accident. Group the scene's state by the subsystem that owns it, with no change in behaviour for loading, drawing, configuring or tearing down a scene.

Today scene_clear_counts, scene_destroy and scene_configure reach straight into Scene for text_pos, visibility_cursor, metaform_range_count, frame_table, frame_table_out, visibility, text, the draw list, the sort buffers and precalc_step. I'm giving Scene three members that hold these: precalc for the visibility stream, frame tables and recorder; draw for the per-frame draw list and sort buffers; and parse for the scene text and read position. Inheriting from more bases, the way ObjectTable is used, would keep the accesses flat. But then the field names would still not say who owns them, so named members are better. In this file the work is mostly renaming. The release calls still free the same vectors, and clear_counts still zeroes the same cursors, so releasing twice and indexing after destroy behave as before. While I'm in there, the precalc flags become bool.

The parser has to change as well: it reads text and text_pos, assigns the draw and sort buffers, and sets precalc_invalid and build_precalc. draw_frame needs the same update. The recorder and the visibility reader probably use these fields too and still need a look. The tests should pin down that configure stores the step as precalc.precalc_step, and that destroy empties draw.draw_list and zeroes the counts.